When a hidden table is shown again, any action message inside it announces itself just because its window reappears. By then the message may be stale, and it talks over the table's own account of its state. The message should speak only when it really comes up within a visible window.

At present ActionMessage::showEvent announces whenever an announcer is set and the show event is not spontaneous. A non-spontaneous show also reaches every visible child when its top-level window is shown, so a message left visible in a hidden table speaks again when the table comes back. The table screen is starting to announce its own state on appearing, in its own showEvent, so the message would duplicate it or contradict it. I can't tell a child's own show apart from its window's show by looking at the event alone. Instead I check the window: if the message is not itself the window and the window's QWindow handle is missing or not yet visible, the show is happening together with its window, and I stay silent.

A message that is its own top-level window still announces. A message shown inside a window that is already up still announces. A test should show a message inside a visible window and expect one announcement. It should then hide and re-show the window and expect none.